Boxes drawn with a one-pixel outline come out wrong when they run off the edge of the raster: Qt's stroke drops a corner pixel, so a box clipped by the border is missing a pixel where its edges should meet. Dashed, dotted and dash-dot outlines should follow the usual pen patterns and run continuously round the box from the top-left. A box's fill should cover exactly the pixels inside its outline. Separately, wide polygons with sharp angles leave stale pixels on screen because the repainted area misses the mitred tips.

Today `Canvas::Box` first moves any edge beyond the raster to just outside it (`L`, `R`, `T`, `B` clamped by `m`), so the on-raster pixels should be unchanged. For a non-degenerate box it then sets a pen from `MakePen(ForeColor, DrawWidth, DrawStyle)` and a brush from `MakeBrush(FillStyle, FillColor)` and calls `drawRect(QRect(L, T, R - L, B - T))`, letting Qt stroke and fill together. With a one-pixel pen, Qt's rasterization loses a corner pixel when the box runs off the raster. That is the wrong result, and the clamping exists precisely to keep on-raster pixels the same.

For `pw == 1` I will stop relying on Qt's stroke and walk the outline myself in a helper that writes straight into the raster's scanlines, clipping each pixel to the image. For the solid style it fills whole rows with `std::fill` and sets columns pixel by pixel, covering the clipped span of each edge. For dashed styles it keeps one phase counter that runs round the box from the top-left: along the top from `L` up to but not including `R`, down the right side, back along the bottom, and up the left side. Each corner is visited exactly once and the pattern continues unbroken round the corners. The patterns are dash 4 on 2 off, dot 1 on 2 off, and dash-dot 4-2-1-2. Pixels that fall off the raster still advance the phase, so the visible dashes line up the same wherever the box sits. The colour is written opaque with `kOpaque`. The painter has to be ended before touching `raster_` directly.

That means the fill must be separated from the stroke. I will fill first, with no pen, only the interior rectangle from `L + 1, T + 1` with size `R - L - 1` by `B - T - 1`. That is exactly the pixels inside the outline, and hatches stay aligned to the origin because the brush is not moved. The fill is skipped when the brush is `Qt::NoBrush` or when the box is too thin to have an interior (`R - L` or `B - T` below 2). The degenerate case, a point or a line when `L == R` or `T == B`, keeps its old pen-only path.

For wider pens Qt's stroke is kept. After the separate fill, I draw the outline as a closed polygon through the four corners with no brush, so the fill is not painted twice. Qt works out the corner joins for that polygon itself; checking them against `Polygon`'s output for the same width is still worth doing. The `Touch` rectangle for boxes already pads by `pw + 2`, which covers both paths.

In `Canvas::Polygon` the dirty region is `Around(..., pw + 2)`. A mitred join at a sharp vertex can stick out up to the miter limit, two pen widths past the vertex, so that margin is too small and leaves stale pixels. I will widen it to `3 * pw + 2`.

Tests should pin down several cases. A one-pixel box running off each side and each corner should show every on-raster outline pixel, with all four corners present when they are on the raster. A dashed, dotted or dash-dot box should match the exact per-pixel pattern starting at the top-left and continuing round the corners. A filled box should leave the outline pixels in the fore colour and fill only the interior, including with a hatched fill. Boxes with `R - L` of 1 should draw no fill. Finally, a wide polygon with an acute angle should have a touched region that contains the mitre tip.